The full-screen clock window gives no sign of how the exam rooms are doing. A room can go silent and turn red in the room status window, but anyone watching only the big display never learns of it. The display should carry a single dim line summarising how many rooms are online and how many have lost contact.

Today DisplayBinder::tick feeds the room tracker on every tick, and the tracker marks silent rooms and raises the miss notice. The DisplayWindow only shows time, date, subject, phase and countdown, so none of the room state reaches the projected screen. The tracker already produces a summary text, so the simplest fix is to push that text into the display on each tick, but only while a display window exists. I would rather not teach the window about rooms or let it poll the tracker. The window gets a new label below the countdown, coloured with the other dim secondary lines and sized at half the line share so it does not compete with the clock.

The test extends the existing silent-room scenario: after the room has gone red and been noticed twice, it opens the display through the setup window's open button and checks that the label reads "在线 0 个考场，失去联系 1 个". It also optionally saves a screenshot when EXAMBELL_ROOM_SCREENSHOT is set, so the layout can be eyeballed.